The loop listener reports tempo and beats but says nothing about a loop's musical key, so anyone sorting or matching loops has to work the key out by ear. We want the listening result to carry a key, a tonic and a major or minor mode, whenever the loop clearly has one. We want no key at all for drums, noise, silence, or a bass line too ambiguous to name a mode, because a wrong key is worse than none. Keys under drums, and minor keys that share their chords with the relative major, should still come out right.

Today the listener's constants cover onsets, loop length, level floors and file bounds, and nothing concerns pitch. To report a key I need a separate spectral pass with its own settings. I am keeping them beside the existing tuning constants so every number, with where it comes from, sits in one place.

The onset envelope's short windows cannot resolve bass notes a semitone apart, so the key pass gets its own window of 0.186 s. That is about 8192 samples at 44.1 kHz, roughly 2.7 Hz per bin, under a semitone from 50 Hz up. Windows do not overlap, because a key needs far fewer frames than onsets do. Partials count only from 40 Hz to 2 kHz. Above that range, harmonics of lower notes outweigh the notes themselves. A peak counts when it reaches 1% of the frame's loudest and lies within 0.3 semitone of A = 440 tuning. The first eighth of the frames counts three times, since loops tend to open on the tonic. I am scoring keys with Temperley's Kostka-Payne profiles rather than a flat template. On its own, a profile fit falls into the relative-key trap, so a bass term below 200 Hz adds 0.3 times the tonic's share of the bass to each key's correlation. I chose the bass because it tells A minor from C major when the chords are i VI III VII.

Most of the work lies in rejecting sounds that have no key. The first gate is tuning coherence. I treat each peak's offset from the nearest semitone as an angle and take their weighted mean. If its length is under 0.4, I report no key. Drums and noise scatter their offsets, and tuned notes gather theirs. Detuned synth basses can fall below the threshold, and losing their key is the price of this gate. The next gates reject pitch classes that are too even, where the strongest is under 1.5 times the mean, and a best correlation under 0.6. The last gate needs each note of the chosen key's tonic triad at 15% or more of the strongest pitch class, so a bass line of A, E and G names no mode. Silence must fall out of these gates without dividing by zero, and that still needs a check in the code that uses these constants.

Beyond these constants, the listening result needs a key field holding an optional Key with a tonic and a Mode. The analysis function has to use the constants. The test helpers need a ChordLoop that renders chords with harmonics, a bass two octaves down and a piano-like decay.

The test should pin down C major I IV V I, F# minor i iv V i, and A minor on C major's chords, where the relative-key trap lies. It should also pin down D major under a drum loop, and no key for drums alone, noise and silence.